When our text conversions meet bytes or characters they cannot convert (invalid UTF-8, code page 936 bytes with no mapping, or Unicode that code page 936 cannot hold), they quietly put a replacement character in and carry on. A developer looking at a garbled page or a failed match has no way to tell that the text was damaged on the way. Each conversion that substitutes anything should write a developer trace line saying which conversion it was, how many characters were replaced in how much input, and what the first bad input was. Clean text must convert no slower than it does now.

Today every conversion replaces bad input in silence. The ICU converters keep their default substitute callbacks, and decode_utf8 and encode_utf8 call u_strFromUTF8WithSub and u_strToUTF8WithSub with a null pointer where ICU would return the number of substitutions. So the information exists inside ICU, and we throw it away. Nothing reaches the trace, and a mangled page looks the same as a clean one.

I want the counting to cost nothing on good input, since pages are a megabyte and these conversions are on the hot path. ICU calls a converter's callback, apart from reset, close and clone, only for input it cannot convert. So I'll install my own to-Unicode and from-Unicode callbacks in open_converter. They record the substitution and then hand off to UCNV_TO_U_CALLBACK_SUBSTITUTE and UCNV_FROM_U_CALLBACK_SUBSTITUTE, which keeps the output exactly as it is now. Scanning the output for U+FFFD afterwards would also work, but it costs time on every page and can't tell a real U+FFFD from a substituted one. For the two UTF-8 routines, which take no callback, I'll pass a counter instead of nullptr and add that count to the report. I should check that thread_cp936_converter gets its converter through open_converter. Probably it does, or the per-thread 936 converter would miss the callbacks. I'll also check the UTF-8 converter that utf8_to_cp936 opens. Only calls with reason up to UCNV_IRREGULAR count, so reset, close and clone calls don't. Setting the callbacks can fail, so a second error check follows both calls.

Where the state lives matters. The callbacks receive a context pointer, but the 936 converter is shared by every call on its thread. A thread_local record fits the existing rule that a converter belongs to one thread, and it is simple. It holds the count and the first substitution, written as \xNN bytes when decoding or U+XXXX when encoding. Each public conversion finishes by calling a report function. That function builds the message only when trace_enabled() is true, but it clears the record whenever anything was counted so the next conversion starts at zero. The first-item buffer is small, so the byte loop stops before it would overflow.

utf8_to_cp936 is the awkward case. ucnv_convertEx runs UTF-8 into UTF-16 and then into 936. A bad UTF-8 byte becomes U+FFFD in the first step, and 936 probably can't encode U+FFFD, so the from-Unicode callback would count the same character a second time. To avoid that, I'll keep a tally of the U+FFFD the decoding side wrote. Each time the encoding side is handed a U+FFFD while that tally is above zero, it uses up one instead of counting again. A U+FFFD that was really in the input, with no tally left, still counts. If ucnv_convertEx fails, the code falls back to encode_cp936(decode_utf8(...)). The partial count is dropped first, because the fallback path counts again.

The report names the conversion ("UTF-8 to code page 936", "code page N to UTF-16" and so on) and gives the input size in bytes or units. decode_cp936, encode_cp936, decode_code_page, encode_code_page and the UTF-8 pair each call it right after converting.

Tests should pin down the exact message text. For "a" followed by n bytes of 0x80 it should read "UTF-8 to code page 936: n character(s) substituted in n+1 bytes; first: \x80". That checks there is no double count through convertEx. A multi-thread test, run under TSan, should check that each thread's count stays its own and that the trace sink is fine being called from several threads at once. A benchmark of the 936-to-UTF-16 direction against a raw ucnv_toUnicode should confirm that clean pages pay nothing.